When saving a file in the editor fails, for example because the disk is full, write-protected or access is denied, the editor shows a plain message and drops back to the text. The user cannot try again without pressing save a second time, and the message does not say which file failed. Saving should instead ask the same failure question the file manager uses. That question names the file and gives the reason, and lets the user retry, for instance after freeing space. Skip or Stop should return to the still-modified text, and nothing on disk should be lost.

Today RunSession calls editor.Save, and Editor::Save itself shows a message box built from WriteErrorText when the write fails. The session only sees a boolean and goes back to the text. There is no retry, and the message is shaped like an ordinary message ("|Unable to save the file.|Access denied."). The UI decision sits inside the editor, which is the wrong layer, because the editing wrapper is the one that knows the path and has the dialogs. So Save should just return the DosCode. The wrapper then loops: it shows "Saving file...", saves, clears the status row, and on failure asks ctx.dialogs.AskFailure with "Unable to save the file.|" plus the upper-cased path shortened to 48 columns. The reason comes from FailureReasonText(rc), so it matches the wording used elsewhere. Any answer other than 0 (Retry) breaks the loop with ok false. The modified-since-load check stays before the loop, so a retry does not ask it again.

An edge case is input that has closed. The loop must not spin asking a question nobody can answer, so it also stops when InputClosed() is true. A failed save still leaves known untouched and returns false, so Alt-F2 with modified text still asks the quit question. EditDialogs needs the new AskFailure pure virtual, and every implementation, including the test double, has to provide it.

Tests should cover three things. A single injected ENOSPC write failure with Retry saves the new text. Skip and Stop leave the file as it was, with the quit question asked once. In each case the failure question carries the "C:\F.TXT" text and a non-empty reason, and no plain message is shown. The existing read-only test moves from messages to failures, with "Access denied" as the reason.